Several sources, including the mailbox scan tests, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated churn in later edits. The files should match formatter output exactly, with no change in behaviour.

In the test TheLastBodyMemberCountsWhateverItsSpelling, the table of cases has one braced initializer per line. The formatter packs short initializers two to a line and aligns them into columns, so I apply its layout. The sibling files get the same treatment: the trailing comments on the scanner's State enumerators and member flags are realigned, and the long early-return line in decodeJsonString is split in two.

I could keep one case per line by wrapping the table in a formatter-off region. But that is a per-site exception for purely cosmetic taste, and accepting the tool's output is simpler to maintain. The risk is small but real: the raw string literals contain backslash escapes, quotes and a null value. Every case must keep its exact input and expected text, the last nested "body" case must stay present, and the order must not change. No new assertions are needed. The existing loop should still pass unchanged, and that is what confirms the reflow is harmless.